Filtering a surname's results by a given-name prefix reads and tests every slot in the surname's run, every time. Repeating the filter on a large run costs the whole scan again. When a run's names are already known to be in order, later filters of that run should only look where matching names can be. They must still give the same matches in the same order.

Right now FilterByGivenName walks the slots from cursor to end inside its own loop. It reads runs of slots into scanBuffer with ReadSlotRun. When a run comes back empty, it falls back to ReadSlot and treats that slot as the empty slot, and it tests every slot against the prefix. Nothing learned in one scan is kept for the next. I want to remember, per run of slots in the open file set, whether the names were found in order. A later filter over that run can then narrow the range to the window where the prefix's names can stand. That means the slot loop has to be callable over any range [from, to). So I am pulling it out into a private ScanGivenName member. It takes the prefix, the range, the MatchList, and an optional NameOrderCheck that sees every slot's name. The header needs forward declarations for GivenNamePrefix and NameOrderCheck.

ScanGivenName returns false when some slots could not be read. The caller must not trust the order of a run scanned like that, so it should not remember it. If a narrowed scan fails, the caller should clear its matches and rescan the whole run. The cached verdicts belong to the database and have to be cleared on Close. Tests should check two things. A second filter over an ordered run must give exactly the matches and order of a full scan. A run with an unreadable slot must never be recorded as ordered.